The timetable editor cannot tell whether the user has edited anything since the schedule for a day and course was loaded or last saved. Switching day or course, or closing, can therefore silently discard edits, or prompt when nothing changed. The wanted outcome is a reliable way to know whether the preceptor or any hour's subject differs from what was last loaded or saved, so unsaved edits can be caught.

Horario fills its widgets in three places. llenarMaterias fills each Materia combo via CajaDeFila::llenar and clears its edit text. CargarHorario reads rows from the query into the subject, teacher and Precep fields. guardar writes each hour in a transaction and commits. None of these remember what the fields held, so any dirty check elsewhere has nothing to compare against. I want a snapshot taken at the end of each of the three paths, and a conCambios query that compares the current values to that snapshot. Enlace already offers valores and cambiados over a list of named widget links, which is presumably how other forms do this, so I build that list in a cajas helper rather than write a custom per-field comparison. The snapshot in guardar must come after commit, so a failed save does not mark the form as clean.

cajas covers Precep and every Materia combo. The Docent fields are not included. They are probably filled from the chosen subject, so a change there would follow a Materia change, but that needs a look. alCargar_ must be declared in the header along with the two new methods. A test should load a schedule and check that conCambios is false, edit a subject and check that it is true, then save and check that it is false again. It should also cover a fresh llenarMaterias with empty text counting as unchanged.